The calculator edit's pop-up is always drawn at 96-DPI size, ignores the edit's text direction, and its small key panel can take the focus away from the edit. Also, the calculator panel's keys and memory box only switch between 3-D and flat when set on the panel directly, not when Ctl3D is inherited from the parent.

Today TCalculatorPanel has its own public SetCtl3D that restyles every TCalcButton (bsNew or bsWin31) and then the memory panel. That runs only when someone calls it on the panel. When the panel takes Ctl3D from its parent through ParentCtl3D, nothing restyles the keys. Probably it also hides the inherited setter. I will drop it and react to CM_CTL3DCHANGED in a WndProc override instead. A private TakeCtl3D will read Ctl3D() and do the restyling, so every route that changes the flag reaches the keys.

For focus, TLocCalculator will be disabled with SetEnabled(false), so it never takes the focus. A disabled window gets no mouse, though. So CreateParams strips WS_DISABLED and WS_TABSTOP, and WndProc calls EnableWindow again after CM_ENABLEDCHANGED, but only once a handle exists. It also needs the click and mouse-capture control styles. TPopupCalculator's constructor will take a pixelsPerInch argument and scale the whole control tree from 96 with MulDiv. It will also copy the editor's BiDiMode, guarded for a null editor. The calc edit has to pass Screen->PixelsPerInch(). Tests should pin down the size and key positions at 144 DPI, that the disabled panel still takes clicks while the focus stays in the edit, and that the key style follows both a direct Ctl3D change and one inherited from the parent.